When a stored tile's compressed pixels unpack to the wrong size, the abort message still appends a compression-library error name built from a zero code, which reads as if no error happened. The diagnostic should be plain and truthful, naming the damage without a misleading error suffix.

Today `damaged` takes a size code and always prints `ZSTD_getErrorName(code)` after the description. In `Tile_Codec::unpack` that fits the `ZSTD_isError(size)` branch. The wrong-size branch, though, has no real error and passes 0. The library probably names 0 as a non-error, so the log contradicts the abort. Forcing every caller to supply a code invites this mistake again.

I'll drop the code parameter so `damaged` prints only the description, and merge the two checks in `unpack` into one condition with one message. Either way the process aborts and the pixels are unusable, so separate texts add little. The cost is that the zstd error name no longer appears for real decompression errors; I accept that. Any other call sites of `damaged`, such as one in `pack`, still need a look and must be moved to the one-argument form. A test could feed a corrupt or truncated packed tile and check that the process aborts with the single message.